In a right-to-left tree (BiDiMode bdRightToLeft or bdRightToLeftNoAlign), the vertical scroll bar still sits on the right, which is not what other right-to-left controls do. It should move to the left in those two modes. It should stay on the right for bdRightToLeftReadingOnly and for left-to-right. Separately, code that lays out columns flush right across the visible area needs the right-aligned gap measured with the vertical bar's width counted whenever that bar is showing.

SetBiDiMode currently tells the columns about the change, optionally resets the column order, and then recalculates the header. It never touches the scroll bar side, so the bar stays on the right in every mode. The fix is to call SetLeftScrollBar in SetBiDiMode, setting it true only for bdRightToLeft and bdRightToLeftNoAlign. That ties the bar side to the control's own mode and follows the usual rule that reading-only does not flip layout. Doing it there, before the IsLoading early return, means streamed properties end up with the right side too. The test should pin this: the client origin moves right by SM_CXVSCROLL in both left-bar modes, reading-only leaves LeftScrollBar false, and going back to left-to-right restores the original origin.

The existing RightToLeftOffset() measures the gap inside the client area only. I'll add an overload taking excludeScrollBar. When it is false, and reading is right to left and columns are in use, it adds the scroll bar width to ClientWidth, but only if the style includes a vertical bar and rangeY_ is greater than ClientHeight(). The result is clamped at zero. I'll move the style test that ApplyScrollBar does inline into a ScrollBarWanted helper so both places share it. The test also checks the case where the style drops to ssHorizontal: the two overloads must then agree even though the content is taller than the client area.